The app can crash when a run ends while a window is still busy. One case is a login that gets refused while the status strip's context menu is open, followed by cancelling the login dialog. The strip is destroyed under the menu or dialog still running on it. Ending a run should close things down cleanly without that crash.

Today `Controller` holds the strip in a `std::unique_ptr`, and `tearDown()` resets it straight away. `runLoginDialog` can be reached while `showContextMenu` is still inside `menu->exec()`. If the user cancels there, `end()` runs `tearDown()`, which deletes the strip. The menu's loop and then the rest of `showContextMenu` then return into a deleted object. The menu is also built with the strip as parent, so it has two owners.

I'll hold the strip in a `QPointer`. On teardown I hide it and call `deleteLater`, so Qt frees it only after those loops unwind. The destructor still deletes it directly in case the deferred delete never arrives. An `m_ended` flag makes `end()` idempotent, and `strip()` returns null once the run has ended. The dialog handlers return early once ended. After a dialog closes they re-check `m_poller`, since the run may have ended while it was open. The context menu is built without a parent so the `unique_ptr` alone owns it.

A test should end the run from inside an open menu or dialog and check that nothing touches freed memory. It should also check that `strip()` is null afterwards and that `ended()` fires only once.